The player's favourite button often shows the wrong state. A favourite saved or removed elsewhere (the station page, a list swipe, My stuff, another device) does not reach it. A station prepared at launch never learns whether it is a favourite.

Worse, after the app changes a favourite itself, the old bookmark lists can still be served from memory while the cache thinks it is offline, which a new home does until an account refresh. The check for whether the account already holds a station can also answer "no" when it cannot really know.

The button should follow the account's favourites, and that check should say "no" only when it is sure.

Today `subscribeBookmarkUpdates` reacts to `bookmarksUpdatedSubject_` by calling `invalidateCacheForKey` on "user_mystations" and "user_mypodcasts". `accountHoldsFavorite` does the same before it asks. Invalidation only marks a list as due for a refresh. While the disk cache believes itself offline, its memory copy still answers. A new home is in that state until an account refresh, possibly for a long time. So right after the app saves a favourite, the next fetch can return the list from before the change. The store's kept lists, and everything drawn from them, stay stale.

For a list the app changed itself, the cache needs a stronger operation: drop the copy so it is served neither online nor offline. `discardCacheForKey` does that. A fresh reply may still be stored, but it is not served, so the next request asks the service again. Plain invalidation stays correct for lists that are merely due for a refresh, where an offline memory copy is better than nothing. I switch both call sites to the discard, and I note in `subscribeBookmarkUpdates` why: the lists must not be shown again even in the offline state.

`accountHoldsFavorite` currently maps the single result of `fetchBookmarkedStationsAndPodcasts().take(1)`. The only unknown answer it can give is when that whole combined value is missing. Stations and podcasts sit on the same route, so an id can belong to either list. I can't rule out that an unreadable podcast list still yields a combined value without it. In that case the method would claim the account lacks an id it may hold, and that answer feeds the handling of a refused add. I instead combine `fetchBookmarkedStations()` and `fetchBookmarkedPodcasts()` with `combineLatest`, reduce the pair, and take the first result. The reduction works in three steps:
- If either list that can be read holds the id, the answer is true.
- Otherwise, if either list is missing, the answer is nullopt.
- Only when both lists are read and neither holds the id is the answer false.

The add/remove button has to follow the store, so the store needs two things. It must announce when its kept lists change, and it must say whether it has a kept list at all for a given station. `setBookmarksStations` and `setBookmarksPodcasts` will send on `keptFavoritesChangedSubject_`. They send after the lock scope closes. A subscriber, here the button's `showFavourite`, reads straight back through `bookmarksStations()`, which takes `mutex_`. Sending inside the lock would probably deadlock or need a recursive mutex.

`hasFavoritesFor` picks the list by the station's "type". When the type is missing or not an int it reads as -1, which counts as a station, not a podcast. The method reports whether that list is known. It lets the button fetch favourites for a station that was set before anyone asked for them. Wiring the signal needs an accessor in the header next to `bookmarksUpdatedSignal`, and I still need to check that it exists. The button change itself lives in its own file.

Tests should pin down the cache side of the behaviour:
- A discarded key makes `useCacheForKey` false, including for a key that was never cached.
- A discarded list is served neither offline nor online, and neither from disk nor from memory.
- A fresh reply after a discard is still not served.
- A merely invalidated list still answers from memory when offline.

On the store side, tests should cover `accountHoldsFavorite`:
- It is true when only the podcast list holds the id.
- It is nullopt when one list fails and the other lacks the id.
- It is false only when both lists are read and neither holds it.

Finally, a test should check that each setter notifies once per call.